The test that seeds a shared database by raw SQL still carries its own copy of the base rows every test expects: the person Ana Ciclo, three configured perimeters, one fat-percentage formula and two joints. The same rows are written out again in the helper that prepares a fresh installation database. When one copy is edited and the other is not, tests built on "the usual base" start to disagree. The seed data should be defined once, so that every fixture builds on identical rows.

Right now this test opens the sqlite file directly, begins a transaction, and runs one long statement. That statement deletes Avaliados ID 1, inserts the person, the perimeters, the formula and the joints, and then sets NumProximoExame to 500001, inserting the row if it is missing. PreparaBase in the workstation header has an identical block of inserts. The header now exposes that block as estacao::kLinhasDaBase, and PreparaBase uses it. Keeping a private copy here would mean two sources of truth for the same fixture.

I'll concatenate the pieces. The leading DELETE comes first, then kLinhasDaBase, then the NumProximoExame update and insert. Each piece ends with a semicolon, so the joined text is still a valid multi-statement script for Exec. I keep the DELETE and the counter setup local because they belong only to this big-database scenario. PreparaBase runs on a freshly installed base where ID 1 is free and the counter doesn't matter. Calling PreparaBase here instead isn't a good fit: it reinstalls the database and goes through SqlDireto instead of the open handle and transaction this test already holds.

One thing to check is that this file can see the estacao namespace, probably through including the workstation header. The content of the rows is unchanged, so no new assertions are needed. The existing checks on the exams and the perimeter, formula and joint codes should still pass against the shared rows. A later change to the base rows now reaches both fixtures at once.